Three places key a bitmap's transparency off its bottom-left pixel: the image control with transparency on, box button pictures, and menu icons. Each has its own copy of the same pixel loop, so they can drift apart. They should share one behaviour. A missing or unreadable bitmap file should give an empty picture without probing pixels of an empty image.

Today `TImage::RebuildDisplay`, `ButtonPicture` and `MenuIcon` each do the same work. They convert to `Format_ARGB32` and take the bottom-left pixel as the key, forcing alpha to opaque with `| 0xFF000000u`. Then they zero every pixel whose colour matches with its alpha ignored. I want one helper next to `LoadBitmapFile`. It takes a `QImage` and returns a `QImage`, because the callers wrap the result differently: one makes a `QPixmap`, the others make a `QIcon`. The declaration has to go in the shared header, and each caller probably needs that header included, which I still need to check.

`TImage` already returns early on a null image, but the two icon builders pass whatever `LoadBitmapFile` gives back. For a null image, `pixel(0, height() - 1)` asks for row -1. So the helper returns the null image before it reads the key. Tests should pin down several things: a null input comes back null, and the output format is ARGB32. Pixels matching the bottom-left colour become fully transparent even if their alpha differs. Other pixels stay untouched.